The payment-code sandbox tests work around server sessions by hand. LogInAs clears the task's sessionId after switching accounts. FileForPerson saves the current account, clears the session, files the car as the dealer, then restores the account and clears the session again. Now that the bridge logs in for the current account by itself, this juggling is noise and may fight the bridge. Separately, the voucher print should use the template the program actually ships, so the printed output is checked against real layout.

Today LogInAs fills in the SessionContext fields (nsrsf, nsrsbh, the period, sjrydm, swjgdm) and then blanks the sessionId on VO3Dezo::TaskInstance so the next call opens a fresh server session. FileForPerson goes further. It copies session(), blanks sessionId, calls FileNewCar, writes the saved account back and blanks sessionId once more. All of this exists because the server session used to belong to whoever opened it. With the bridge now logging in for the current account on its own, these setSessionParam calls are redundant. They also imply that filing must happen as the dealer. If FileNewCar works for whoever is logged in, the save and restore go away, and FileForPerson becomes SeedVehicle, FileNewCar, clear dialogs. I should check that FileNewCar does not depend on dealer-specific fields in the session. The comments need rewording so they no longer promise a reopened or dealer session.

For printing, SetUp installs PdfPrintService into out_ but does not place a voucher template. I'd rather copy the shipped template than write a synthetic one in the test. That way the test exercises the real layout and breaks if the shipped file changes shape. I copy from a build-provided path, VPT_VOUCHER_TEMPLATE, into appDir() plus "Config/" under the name given by Tfrm_JkpzReport::templateName(). Using that name keeps the test and the form in agreement. This needs the new include and QFile, plus the compile definition in the build. I assert the copy succeeds. QFile::copy fails if the Config directory is missing or the target already exists, so I should confirm the sandbox creates Config and starts clean.

A test should pin down that a car filed while the payer is logged in still produces a printable voucher, and that the PDF text comes from the shipped template's fields.